The amp/motor catalog fuzzer starts without the program's start-up state. The catalog now asks the current record (its torque-up choice and similar) through a source that a session installs, so runs go wrong without one. The fuzzer's initialization should set up the same state the program has at start.

LLVMFuzzerInitialize currently mirrors the amp and mot sysdata folders and sets the QTNMAIN index file names, but it never establishes a session. The catalog code now reads the current record through a service that the session installs. With no session, that source is probably missing or left in a stale default, so the fuzzer would exercise a state the real program never reaches. The fix is to call ResetSession() first thing in initialization, before the folders are mirrored, and to include ui/session.h.

I could instead route this fuzzer through fuzz::StartShippedManager, which is also gaining ResetSession. But that builds a whole CPrjManager with language texts and tables, which this catalog-only target does not need, so calling ResetSession directly is lighter. Other fuzz targets that touch the catalog probably need the same call and still need a look. A test should check that AskMotors runs against a fresh session without tripping a promise check.